The notes panel's retranslation takes the raw interface table plus a separately passed caption. It also says nothing to screen readers about its controls. The other panels are moving to one shared bundle of interface texts. The notes panel should retranslate from that same bundle, including the notes caption, and should give its controls screen-reader names in the current interface language.

Today the notes panel's retranslate takes an InterfaceTable and a caption string. The caller therefore has to work out the notes caption itself and hand it over next to the table. The search row, the options panel, the results pane and the about panel are switching to a single retranslate(const InterfaceTexts&), and their comments now promise screen-reader text too. The notes panel is the one left on the old shape. I make its signature match: the forward declaration of InterfaceTable becomes InterfaceTexts, and the separate caption goes away because the notes caption should probably come from that bundle. That keeps one source for the caption instead of every caller passing it. Bundling also lets me add accessible names without yet another parameter.

Callers in the main window need updating to pass the bundle, and the implementation must read the caption and the accessible names from it. A test should check that after retranslation the panel's heading equals the bundle's notes caption, and that its controls carry accessible names in both interface languages.